Reading a large model file is slower than it needs to be. The JSON reader guesses how many nodes to reserve from the document size, and dense documents such as long lists of short numbers go past that guess. The node list then regrows while parsing. Reading should reserve enough room once and not grow.

Right now the reader reserves one node for every eight bytes of input, plus one. A document like "[1,2,3,…]" spends about two bytes per value, so the node list outgrows its reservation several times and copies itself each time. A file that is mostly long strings gets far more room than it uses. I want a bound that can never be exceeded. Apart from the outermost value, every value comes right after one of '[', ',' or ':', and every member name comes right after '{' or ','. So one pass that counts those four characters, plus one for the root's place, gives a true upper bound.

The scan does not tell apart characters that sit inside strings. That only raises the bound and never lowers it, so I accept it and avoid a second tokenizer. Empty containers and trailing structure also count a little high, which is fine. The pass costs one linear read over a buffer we already hold, and the texts reservation already assumes that size.

A test should read a dense array and an object with many members. It should check that the number of nodes stays within the reserved capacity, so that no regrowth happens.